The fuzz harnesses check each post body through a one-off call to checkPostBody, so they never exercise the real worker pattern, where one checker handles post after post with a parser it keeps alive. Any state that leaks between checks, changing a later report, would go unnoticed. The fuzzers should drive a reused checker and catch a report that differs between two runs over the same input.

Today postCheck splits the input into a tag line and a body and calls checkPostBody(body, tag) once. exportReader calls checkPostBody with the "dummy" tag for every exported item. Each call probably builds its parser fresh, so nothing carries over between posts. Workers instead hold a PostChecker for many posts, and the parser it owns can keep leftovers such as buffers, position counters or error state. The fuzzers do not cover that path. I switch both harnesses to PostChecker, constructed with the tag, and to checker.check(body). In exportReader I build one checker before readExport and reuse it across all items, which mirrors a worker. Calling checkPostBody twice would not help here, because each call starts clean.

For postCheck, the strongest cheap oracle is to check the same body twice on the same checker and require matching reports. The fields to compare are errorCode, reason, line, pos, bodyOffset and the size of links. Comparing the links in full would be stricter, but the count already catches most leakage. The existing invariants stay as they are: a zero errorCode implies an empty reason, and a nonzero errorCode implies no links. Whether PostChecker and its check method already exist and match checkPostBody's results still needs a look.